Every fixed texture goes into GL for the whole run, even pictures no screen draws. The four episode backgrounds are never drawn, and the intro and logo pictures are only seen on the intro. Yet all of them hold texture memory from the first load to the end, and again after every reload. They should stay out of GL when nothing will show them. Their texture indexes must not change, and a missing or damaged file must still be refused as it is today. If the intro is entered again, its pictures must come back exactly as they were.

Today LoadTextures walks FixedTextures and calls LoadTarga on each entry. LoadTarga takes a preloaded image or reads the file, then hands it to UploadTexture. UploadTexture bumps textureCount, generates a GL name under that index and returns the index. So every fixed picture costs a GL texture, and there is no way to upload under an index that was handed out earlier.

I can't simply skip the unused files. Indexes are handed out in load order, so dropping a load would shift every later index, including the episode materials. The backgrounds' variables would also stop holding what they do now. A skipped file would also stop being checked, and a missing or broken file should still be refused the same way. So a picture nobody draws still takes its index, and its file is still validated. It just sits under the name 0. To validate without paying for the pixels, I'll split the open-and-header step out of ReadTargaFile. A check path then reads the header and compares the file length against header, id field and stored pixel bytes. It also reports the format the pixels would have, GL_ALPHA for 8-bit, so TextureUploadFormat stays as it would have been.

Each entry in the table gets a use: anywhere, intro only, or nowhere. One predicate decides whether a picture is uploaded now. The preloader needs the same predicate. The non-upload path never calls TakePreloadedTarga, so anything preloaded for those pictures would just be read for nothing.

The intro pictures need a release and a restore. UploadTexture should take the index instead of inventing one, so a restore can put pixels back under the index the picture already owns. LoadTextures records each fixed picture's index only when the load actually handed one out. A refused file leaves an error code in the variable, and that code may equal another picture's index, which must not be touched. Release runs when the main menu is entered. It flushes the frame record, because this frame may have drawn the pictures, and deletes the names only if the current context is the one the textures were made in. It zeroes the names either way and resyncs. Restore runs from EnterIntro: it rereads each intro file and uploads it under its recorded index. A released flag makes both calls idempotent. The upload predicate also consults this flag, so a reload after the intro keeps those two pictures out of GL while still checking their files.

Edge cases: with no current context, UploadTexture must still zero the slot and return early, as now. Restore should skip a file that fails to read and leave the name at 0 rather than fail. Release without our context must not call glDeleteTextures on names from another context.

Tests should pin down several things. After a start, the live texture count is textureCount + 1 - 4, counting the font's outline copy and excluding the four backgrounds. Every index is a live texture except the background ones. After release, the logo's old name is no longer a texture. A following StartEpisode keeps IntroTexture at 2 and LogoTexture at 4 with names 0, and the live count drops by two. EnterIntro brings the count back, and the intro's pixels read back identical to before. The per-episode reload test must skip the backgrounds when requiring non-zero, distinct names.